When the host saves plugin state, a parameter just changed can be saved with its old value, because the saved stream only reflects what the value-tree's timer has already copied into the tree. Saves should carry every parameter's current value, with host threads, the timer and preset saving never interleaving on the tree.

Today `getStateInformation` copies a `StateSnapshot` that follows `valueTreeState->state`. That snapshot holds the stream as the tree's last change left it, so a value set through `setValueNotifyingHost` but not yet flushed by the value-tree state's timer is missing from the save. `setStateInformation` relies on `replaceState` taking the state's own lock, but `addMissingParameters` runs before it, outside any lock. The preset manager also reads and marks the tree with no lock, while the timer may be writing into it on the message thread.

I plan to replace the snapshot with a value-tree state subclass, `GuardedValueTreeState`, that owns one tree lock. The save builds a copy with current values via `copyWithCurrentValues` and leaves the live tree untouched. The restore takes `getTreeLock()` around both `addMissingParameters` and `replaceState`. In `savePreset`, the preset manager holds the lock from setting the marks until `getStateInformation` has filled the bytes, so a host restore falls before or after both. If the file write fails and the tree was replaced in the meantime, it must not put the old marks back. Because any thread may wait for this lock, I want benchmarks of save, restore and a `flushPendingValues` timer pass. A test should check that a save made right after `setValueNotifyingHost`, before any flush, carries the new value, and that the save leaves the live tree unchanged.